When the stored assessment results are refreshed, each batch is picked by a query that depends on which rows already carry the current stamp. That choice can shift while the batch is being written, so a batch may not be the rows that were counted for it. The number of computed results that is reported should match the assessments, and each batch should stay fixed while it is written.

Right now, refreshStoredResults builds its Filter for a batch as "i.qavo_id in (a subquery)". The subquery takes the first kBatch ids above :after that have no qavo_pgjg row with the current :stamp. Before writing, the separate "last" query reads batchLast and inBatch, the batch's last id and its size. The filter itself, though, is defined by stamp state, and storeResults writes those very rows. If the subquery is evaluated again during the write, for instance once per statement inside storeResults (that still needs a look), rows written earlier in the batch drop out and later unstamped rows slide in. The rows that get written can then run past batchLast and differ from what inBatch counted, which probably throws off the computed total.

I'll build the filter after reading batchLast and bound it by value: "i.qavo_id > :after and i.qavo_id <= :last", keeping the not-exists check on :stamp so already-current rows are still skipped. The batch is then fixed by its bounds, and whatever is written inside it cannot change its membership. I prefer this to snapshotting ids into a temp table because the bounds are already at hand. Tests should check that refreshStoredResults reports computed equal to the number of assessments, both on a first fill and after a range change makes every row stale.